Several test files each carry their own copies of the same small helpers. Each has its own hex formatter or parser, its own temporary-directory class built from the process id and a counter, and its own functions to read and write whole files as bytes. Some also have their own "init the trie and add these words" routine. The copies differ slightly, for example in how they name folders and whether cleanup ignores errors. This makes the tests harder to keep consistent. The tests should share one set of support helpers so that behaviour is uniform and fixes happen in one place, with no change to what the tests check.

This spell-file-format test file defines several helpers of its own. `Hex` turns a byte string into uppercase two-digit hex separated by spaces. `TempDir` builds a folder under `::testing::TempDir()` named `spell_format_` plus the pid plus a static counter, and removes it in the destructor. `FileBytes` and `WriteBytes` go through `TMemoryStream::LoadFromFile` and `SaveToFile`. The stream-codec tests have an identical `ToHex` written with `snprintf`, plus a reverse `Hex` that parses "5C 01 00" into bytes. The spell-file I/O fixture makes its own directory in `SetUp` and reads files with `ifstream`. The CLI commands test has yet another temp folder that uses an atomic serial and swallows removal errors. Every file reinvents the same things.

The fix is a shared support area that the test targets can include. It has headers for hex (`ToHex` and `FromHex`), for files (`ReadFile` and `WriteFile`), for a `TempDir` class, and for building a dictionary from a list of words. The existing trie-invariants header moves under the same support prefix. In this file I include those headers and pull the names in with using-declarations. I delete the local `Hex`, `TempDir`, `FileBytes` and `WriteBytes`, then swap the call sites to `ToHex`, `ReadFile` and `WriteFile`. The expected hex strings must stay character for character the same, so the shared `ToHex` has to produce uppercase digits with single spaces and no leading or trailing space. That matches what both old versions produce.

One call site needs a closer look. `SettingsThatDoNotFitAreRefusedBeforeWriting` checks that the directory is still empty by building a path from `dir.File("")`. That trick of passing an empty file name is clumsy. The shared `TempDir` should expose its directory directly as `Path()`, and the I/O fixture's `Listing` needs the same accessor to iterate the folder. So `TempDir` offers both `File(name)` and `Path()`.

I considered just deduplicating within each file, or deriving a gtest fixture base class. A fixture does not fit, because this file uses a plain `TempDir dir;` local inside ordinary `TEST`s. The commands test also wraps its folder in a small `TempFolder` with a `Write` method. A plain value type with an RAII destructor fits all of these uses. The commands test keeps its `TempFolder` wrapper over the shared `TempDir` so its own call sites stay the same.

On edge cases: the shared `TempDir` must give each instance a distinct folder, both within one process and across processes running in parallel. Some tests create several instances, and the old classes relied on pid plus counter for this. Cleanup in the destructor should not throw. `ReadFile` and `WriteFile` must be byte-exact and binary-safe, because the damaged-file test writes truncations, including an empty file, and random bit flips. Anything that adds newlines or stops reading at a NUL would quietly change what those tests exercise. `FromHex` must accept the same "XX XX" format the codec tables use. The build rules for the test targets probably need the support directory added to their include path or linked as a library, and that still needs checking.

No behaviour of the library changes, so the check is that every existing test passes with unchanged expectations. That covers the byte-exact body and header hex, the documented example, and the empty-directory check after a refused save. If a hex assertion fails after the switch, the fault lies in the shared formatter, not in the library.